The fuzz target should build cleanly in the sanitizer builds, which now compile without the nvcc-compiled back-ends. Its loop over candidate compute capabilities copies each element, which the stricter warning settings there probably reject. Behaviour must stay the same.

The fuzz entry point goes through three candidate compute capabilities: none, 8.6 and 9.0. For each it calls config::plan_device with the front ordinal and the shape. The range-for binds `const auto cc` by value, so each std::optional<config::ComputeCapability> is copied out of the braced initializer list. The sanitizer configuration builds without the native units, which now turns this file into a compile target there. It probably enables range-loop copy warnings as errors, and this loop is the likely failure.

I'll bind the loop variable as `const auto& cc`. The initializer list's backing array lives for the whole loop, so the reference stays valid and plan_device still gets the same values. Spelling out the element type or silencing the warning would just hide the copy. I still need to check how plan_device takes its argument, but either by-value or const-reference works. A test should confirm that the target compiles in the no-native-units sanitizer configuration and still plans all three cases.